When no case of the chart format switch is checked, pressing Generate silently writes nothing and behaves as if the chart had been saved. The user gets no hint that no file was produced. Generating with no valid format should report an error naming the format switch case that could not be used, and no file should be written to the output directory.

Right now SaveChart asks ChartFormatFromIndex for the format using a bool and an out-parameter. When the index is out of range it returns an empty string, which the callers read as success. The comment "no such format: nothing written" shows this was on purpose, but the user never hears about it. The chart code is moving from error strings to Status and Result<Image> anyway, so I'll have ChartFormatFromIndex return a Result<ChartFormat>. It will carry an error like "No chart format for case %d of the format switch", and SaveChart will pass that status back up. Using an error type here, rather than adding a special-case PromptOK inside SaveChart, puts the message with the lookup that fails. OnGenerate's existing "stop and prompt" path then handles it for both One and All. The other callers and tests that use ChartResult, CsvLoad or the string returns need to be moved to Status/Result, probably with a small Why helper for comparing in tests.

The window test should clear the switch by making its QButtonGroup non-exclusive for a moment. It should then assert that GetData() is -1, click Generate, and check two things: exactly one message, "No chart format for case -1 of the format switch", and the directory still holds only ROSE_80m.dbf.